On the device settings page, the BLDM calibration coefficient box misreports what the device holds. When an extended channel has a stored coefficient of 0, the box shows 0.0001, because that is the lowest value it accepts. For a classic channel, whose record has no BLDM coefficient at all, the box shows whatever value it held before. The box should show the stored value exactly: 0 as zero, other values scaled as usual. It should show a dash for classic channels. Just displaying a channel must not change the stored spanAdc.

Today showCoefficients sets doubleSpinBoxCoef_Belead_Calib only when the channel has extended fields, to spanAdc / 10000.0. The box's minimum is 0.0001, probably set in the form, so a stored 0 gets clamped and displays as 0.0001. For a classic record the box is never touched, so it keeps the previous channel's value. Both cases show something the device does not hold. Worse, a clamp can emit valueChanged, and if the page writes edits back, merely viewing a channel could store 1 instead of 0. I still need to check how that write-back is wired.

I don't want to lower the minimum to 0 for good, because users shouldn't be able to type a zero coefficient. Instead I'll adjust the box per channel. The minimum drops to 0.0 only when the displayed value is zero, meaning a classic record or an extended one with spanAdc == 0, and stays at 0.0001 otherwise. A classic record also gets the special value text "—" and a value of 0.0, so the dash appears at the minimum. Extended records clear the special text so a real 0 shows as "0.0000". I set the minimum and special text before the value, so the value isn't clamped on the way in.

The test needs rows for an extended channel with spanAdc 0 ("0.0000"), 25000 ("2.5000") and 1 ("0.0001"), which is the boundary. It also needs a classic row expecting "—". For extended rows it should assert that spanAdc is unchanged after showParameters, which pins down that the refresh writes nothing back.